A bare window takes too long to start on systems that use fontconfig. Fontconfig reads its configuration and font cache only when the first font is needed, and that costs about a third of start-up while nothing else goes on. Cold start should be faster, and font behaviour must stay the same.

Today `run` builds the `QApplication` and then moves on to `programArguments` and `prepareApplication`. Fontconfig initialises lazily and on the main thread, so its configuration and cache reads add to the time before the first paint. Those reads do not depend on the toolkit, so I can start `FcInit()` on a `std::thread` just before constructing `QApplication`. It then runs on another core while the platform plugin loads. Once fontconfig is set up, Qt's own call returns at once. If both initialisations overlap, though, both would read the files and gain nothing. So I join the thread right after the application object exists, before anything can ask for a font.

All of this goes under `VERAROV_HAVE_FONTCONFIG`, with `<thread>` and the fontconfig header included only there. The build probably needs to define that macro and link fontconfig, which is still to check. Windows builds and builds without fontconfig stay as they are. A test should check that start-up still finds fonts and that no thread outlives `run`. A start-up timing run is the real measure.